The element picker ("Liste des eléments") builds its whole list-window frame on its own. That covers the grids stacked one per mode, the caption with "(record/count)", the resizing and the ORDER BY rewriting for sorting articles. Other list windows, such as the document list, have to do the same work again. The picker should use the shared list-window frame. Its behaviour should stay the same, including the caption showing the mode's title and the current record and count.

Right now TfmListeElement derives from Form and does everything itself. It has a public updateCaption that writes the mode's title followed by " - (recNo/count)". It has a private currentSource that picks the data source for the active mode. Its own layout uses a QStackedWidget, it turns on the size grip itself, and it has a local withOrderBy helper that finds the top-level ORDER BY while skipping quotes and parentheses. The shared ListWindow already does all of this: it holds the grids, shows one at a time through showGrid, returns source() and dataSet() for the shown grid, places the navigator, and keeps the caption as "title - (record/count)" through showCounts. So I will make the picker derive from ListWindow, drop updateCaption and currentSource, and get the current source from source(). Keeping a thin wrapper around the old functions would only keep the duplication alive.

Callers that used updateCaption probably need checking, since the base now keeps the caption up to date. The article SQL should come from the shared picker queries with orderByKey turned off, so articles stay in table order until a title is clicked. Sorting still has to replace an existing ORDER BY and not add a second one. Tests should switch each mode and check the caption text with its counts. They should also check that sortArticles keeps any SQL the caller set and only changes the ordering.